The layout checker's area refusal comes back as a bare string, where an empty string means "acceptable". That convention is easy to misread and does not match how other failures are reported. Callers and tests should be able to ask directly whether a refusal happened, and then read its explanation text.

Today `area_refusal` returns a `std::string`, and "no refusal" is the empty string. The test for areas that one TOC cannot describe therefore compares against "" for the acceptable single-track case. For each refused case, it searches the returned text for the expected phrases. Nothing in the type tells a reader that emptiness carries meaning. A caller that forgets the check could pass an empty reason along as if it were an error. I am switching the return to `Status`, which tests false when there is no refusal and otherwise carries `->text`. That makes the check explicit. It also matches how the other tests now assert on calls such as `testsupport::dsdgen` with `ASSERT_TRUE`.

In the test, every refused case first asserts `refusal` is true before it dereferences, so a missing refusal fails cleanly rather than reading nothing. The good case becomes `EXPECT_FALSE`. The substring checks on `why` stay as they are. Every caller of `area_refusal` in the code still needs a look, so that each one moves off the empty-string test.